The console program spells out its math run-time errors by hand: every entry in its table of fault reports carries a bare error number and a complete message string, such as "log10: SING error". This duplicates knowledge that the record I/O layer should own. The numbers and wording can drift apart, and the layer cannot check them. The console should name the kind of mathematical error, plus the function that found it where there is one, and leave the number and the message text to the I/O layer.

Today kMathReports pairs each shindo::Fault with an int from recio::err and a full message string. report_if_stopped_in then passes both to recio::raise_math_error. The I/O layer is moving from loose integer constants to typed error enums: format control now fails with RunError values, and tests call error_message with RunError::FileNotFound. The console's math reports should follow the same pattern. I'll change MathReport so it holds a recio::MathError plus a function name. The header only needs a forward declaration of the enum, not the whole errors header. The three floating-point traps get an empty function name. sqrt and log10 get their own names. Domain appears twice (sqrt, log10), and that is why the function is kept separate from the error kind instead of folding it into the enum. Recovering the function by parsing strings would be the wrong approach.

The console now includes recio/report.h instead of run_end.h, and raise_math_error takes (error, function). The rendering must still produce exactly "log10: SING error" and "floating-point error: divide by zero". The fuzz report check and its tests expect those strings byte for byte. A test should pin each Fault to its exact M number and message line, including the empty-function case for the traps. The fuzz checker no longer uses the old error_message(int) and looks numbers up in kRunErrors instead, which probably needs a look to confirm every number is still covered.